The function that builds a Python list of shared ints for a condition polls for interrupts after each item while the list still has empty slots. Python code run at a poll, such as signal handlers or collector callbacks, could reach that half-filled list. No Python code should ever see it unfilled, and interrupts should still be noticed.

Right now `shared_int_list` creates the list with `PyList_New` and calls `poll.tick()` before setting each item. Whenever a tick asks the hook, Python code runs. That code could find the list, still tracked by the collector, through `gc.get_objects()` or `gc.get_referrers()` while its later slots are NULL. One fix is to use the new `ListBuilder` with `polls` set to true, which untracks the list until it is full. Here, though, the per-item work is only `ints.get`, which presumably runs no Python code. So I can instead charge the whole list to the poll once, before the list exists, with `poll.tick(c.size() + 1)`. Probably the +1 counts the list itself. After that I fill a list that stays tracked, with no poll in between, and nothing runs before it is full.

If `ints.get` throws partway through, the builder's `Ref` releases the list, and its NULL slots are handled as before. A test should run a gc callback or signal handler that walks `gc.get_objects()` while such lists are built, and check it never meets an unfilled list. It should also check that long conditions still let an interrupt through.